Opening a project whose localities hold many data points or lines is slow, and it gets much slower as a locality grows. Every record read from the database is added one at a time, and each add re-sorts the whole list. Loading should take time roughly proportional to the number of records. Everything else should stay as it is: items still appear newest first, ties keep their insertion order, per-kind counts stay correct, and the next unit id is still raised past every loaded unit. Single adds made while editing must keep working.

Today `Locality` keeps `m_data` and `m_lines` as plain vectors. `addData` and `addLine` push the item and then `std::stable_sort` the whole list by timestamp. They also call `raiseNextUnitId` once per item that carries a unit. `dataById`, `lineById`, `hasData` and `hasLine` do a linear scan. When the database loader feeds a locality item by item, the total cost is one full sort per item. That is where the load time goes.

I want to keep the "newest first, stable" rule in one place for both lists. So I will wrap it in a small `NewestFirstList<T>`. It exposes `items()` so `data()` and `lines()` can keep returning the same list types. It also offers `add`, `addAll` and `find`, so `hasData` and `hasLine` go through `find`, which is probably faster than a scan. Sorting once inside the loader would also work, but it would leave the single-item path quadratic and spread the ordering rule across two places.

The loaded-items path will be a separate pair of methods, `addLoadedData` and `addLoadedLines`. They skip null entries and count each item. They track only the highest unit id and call `raiseNextUnitId` once. For data, only Plane, Lineation and Sighting carry a unit; I will move that check into `carriesUnit` so both add paths share it. Lines always carry one. An empty or all-null batch returns early without touching the owner. The loader's `loadData` and `loadLineData` must collect their rows and call the bulk methods. The index-based accessors and removal code need a look against the new list type.

Tests should check that a bulk load produces the same order as repeated single adds, including timestamp ties. They should also check the counts, the raised next unit id, that nulls are skipped, and that `find` agrees with a scan.